Column and collection enabling accept DADs that only fail later, or fail quietly.

A side-column name longer than the database allows, 31 to 128 bytes, passes the DAD checks. It then fails in the side table's CREATE TABLE, and the user sees the database's SQL0107N under KELA046E. A side table with no column at all reports "column name (NULL)".

A collection whose top RDB_node condition leaves a table out is enabled anyway. Its tables are created without the parent's key. Documents composed from them then hold every row of that table.

All three should be refused while the DAD is checked, before any table or usage row exists. Each refusal should name the offending column or table.

Today the DAD checks for a side column do not look at how long its name is. A name of 31 to 128 bytes reaches the CREATE TABLE for the side table, and the database refuses it with SQL0107N, which we wrap in KELA046E. By that point the user learns about the problem from the database, not from the DAD. A side table element with no column inside it is worse: the message prints "column name (NULL)", which tells the user nothing about what is missing. I want the database's limit, 30 bytes of the parsed name, enforced with the DAD checks. A name that breaks it should be refused with KELA058E quoting the name as written. A table with no column should be reported as a missing part of the DAD, KELQ000E for "column of table app.side1", with return code -61.

The length has to be measured on the parsed name, not on the raw text. For a delimited name, the surrounding quotes do not count and each doubled quote inside counts once. So a quote, 29 c's and five more quotes parses to 29 c's plus two quotes, which is 31 bytes and must be refused. The same form with 28 d's parses to 30 bytes and must pass. A plain name of exactly 30 bytes must pass too, and the test should then insert a document and read the value back from that 30-byte column. For each refused name, the test must also confirm that nothing was made: no SIDE1 row in syscat.tables and no rows in quarnxml.xml_usage.

The collection problem is in the relation model. The top RDB_node lists its tables and one condition, but nothing checks that the condition actually connects every table. When it does not, composition reads the left-out table with no predicate tying it to its parent, so every document gets all of its rows. Decomposition does the opposite damage: it creates the table without the parent's key column, so the documents can never be rebuilt. I will put the check in the model, where both compose and decompose pass, rather than in enable alone. A refusal there returns -111 with KELQ035E naming the first table no join reaches, in its parsed uppercase form, such as SHOP.ORDER_ITEM or S.B.

Reachability has to be computed transitively and regardless of the order in which the joins are written. A chain like B–C, C–D, A–B must be accepted even though A's join comes last. A condition that compares a table with itself joins nothing. A single table with no condition is fine. Two or more tables with no condition at all are refused.

Several existing tests rely on the old leniency and need updating. Model tests that passed an empty condition for several tables now need real join chains, including the thirty-table case and the large equal-sign condition, which now names its tables A and B. The collection-tables test that listed an unmapped table must now expect KELQ035E from the model first. Its separate table-text check can still be exercised by adding the table to the relation by hand. Tests for decomposition and composition each gain a case where the top condition is narrowed or removed, and each must show that no rows or documents were made.

In this file I will cover enabling a collection with the orders sample. I remove the order_head-to-order_item condition and change the key from "order_id sku" to "sku". That must fail with -111 and the exact message, leaving no xml_usage rows and no SHOP tables. The unmodified sample must then enable, and ORDER_ITEM must have an ORDER_ID column. That requires including kelcoll.h.